When `init` reads the administrator password and gets an empty line, it should refuse and create nothing. Logins now refuse every empty password, so a firm created with an empty one would lock its only administrator out for good.

The command-line `init` already fails when standard input ends before any password arrives; the "init without password" row expects a message mentioning "mot de passe". An empty line is a different case, and it probably reaches account creation with an empty string as the administrator password. Since `checkLogin` now refuses every empty password, even for an account stored without one, such a firm could never be opened. So `init` must treat an empty typed password as an error and stop before the folder or database is created. The message should say so plainly: "le mot de passe de l'administrateur ne peut pas être vide : rien n'a été créé."

The edge case is a Windows line ending. If only the `\n` is stripped, "\r" remains and passes as a one-character password. The line has to be trimmed of its `\r\n` before the emptiness check. I add two rows to the failure table: "\n", matched against the full message, and "\r\n", matched against "ne peut pas être vide". Whether these rows also confirm that the `neuf` folder stays absent still needs a look.